The code formatting in this file is out of step with the rest of the codebase. Lines that fit the project's wider column limit are still wrapped, and short function bodies are spread over several lines. Bring the file into line with the project's current formatter style so that future diffs stay clean. Behaviour must not change.

The project is being reformatted to a single formatter configuration. Across the codebase, calls that fit within a wider line limit are being joined onto one line. Longer ones are split at argument boundaries instead. Case labels are being indented under their switch. In this file, FiberPower::diplayType() spreads a one-expression body over three lines. That body returns DisplayType::normal when dBmDisplay.isFinite() is true and DisplayType::dashes otherwise. The formatter now wants it collapsed onto one line. This is purely cosmetic, and the logic stays exactly as it is.

I am leaving the misspelled name diplayType alone. Renaming it would touch callers, and that belongs in a separate change, not in a formatting pass. I should run the formatter over the whole file rather than editing by hand, so that the result matches the configuration. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the output is the same.